The explorer's confidence in a point is overstated. Today one repetition measures a variant's point for up to a second by default, runs past that where it looks close to settling, and judges how sure the point is from pairs taken seconds apart on a single placement of the workload. Those pairs are not independent, so the interval looks tighter than it is. I want each repetition to be a true replicate on its own placement, a much shorter default budget per repetition, and a point's certainty to come from how its repetitions agree. The help and header text should say so.

Today the explorer keeps its settings in process-wide state. `--huge_pages` calls `back_workloads_with_huge_pages()` at once. `--point_budget` reads the rule with `point_budget()`, edits it and writes it back with `set_point_budget()`. `describe_run()` and `warn_of_the_run()` take no arguments, and the caches come from a lazily built static `caches()` that reads `benchmark::CPUInfo`. The `Stopping_rule` defaults to a 1 s budget, 0.05 s and 10 pairs at least, and a 2 % tolerance. A `stretch` of 3 lets a point that is nearly settled run on to three times its budget.

The trouble is statistical. The interval treats the pairs as independent, but they all come from one placement of the workload, and what changes most between runs is the placement itself. A long repetition with a stretch spends its time narrowing an interval that does not cover the variation between repetitions. It is better to let the rule only decide when one repetition stops, and to make every repetition run on a fresh placement so that the repetitions are replicates. Then the spread across `--benchmark_repetitions` says how sure a point is. With that split, a short budget and many repetitions measure more in the same time. So the defaults become a 0.25 s budget, 0.01 s and 2 rounds at least, where a round is a pair in each order. The stretch goes, since it chased the wrong interval.

Fresh placements per repetition need the benchmarks to own and rebuild their state. The scattered globals get in the way: the placement, the huge-page choice, the counters and the rule all have to be reachable from `copy_benchmark` and `filter_benchmark` on every call. So I gather them into one session object that `main` builds and passes down. I prefer that to adding more globals next to `point_budget()`, because it makes the order of setup explicit. First the options are parsed into it. Then, after `benchmark::Initialize`, the caches are found and `describe_run(session)` opens the event counters. Then the benchmarks are registered. `RegisterBenchmark` copies its extra arguments, and the session holds its counters in `std::unique_ptr` and so cannot be copied, so it has to go in through `std::ref`. The variant is already passed through `std::cref`.

For the edge cases: `--huge_pages` now only records a flag, so the benchmarks have to apply it wherever they place a workload. The budget parser still lowers `min_seconds` to the budget when the budget is smaller, so a tiny budget cannot be outlasted by its least time. The rule still enforces its least rounds past the budget. Counters now open per session, with a separate all-cores group. When the single-core hardware group works but the team group does not, that gets its own warning. I also fix the help line "Its own option:" to the plural, since there are two options.

Elsewhere, the run-context code drops its dependency on `benchmarks.h` and takes the session. The `Stopping_rule` header and its comment change to rounds, and the pairing code and `benchmarks.cpp` take the session in their signatures. The file comments and `--help` have to describe the budget as the time a repetition gets when its rounds do not settle sooner, with certainty coming from the repetitions.

The tests need to pin down the new rule's arithmetic. A steady alternating series should stop at six rounds, the first count with a 95 % interval, and at 20 once `min_seconds` is 0.2. A drifting series with a 1 s budget should stop at 100 rounds, unsettled and well beyond 2 %. The least rounds should still come even past the budget. The old stretch tests go away with the stretch.